The workstation database tool can create a database and apply schema scripts, but it has no way to keep index statistics current. A new database starts with zero selectivity for every index. As payments and the related history accumulate, the optimizer keeps planning with those stale values, so the cashier's everyday actions slow down. I want a `kvp-db maintain DATABASE` command that recomputes the statistics of the tables that grow. It should accept an optional `--minutes N` limit so it fits a maintenance window and finishes the remainder on a later run. It should report how much it did and exit non-zero if anything failed.

Today the tool's main parses `--demo`, `--user` and `--password` and treats everything else as a positional argument. It then dispatches on `create PATH` and `apply DATABASE SCRIPT`. A database made this way keeps the selectivity it was created with, which is 0 for every index. Nothing ever refreshes it, so on the payment-side tables the optimizer plans as though they were empty however much history they hold. I need a third subcommand that attaches to an existing database and brings those numbers up to date.

I could write a script of statements that refresh each index's statistics and feed it to `apply`. That script would have to be kept in step with the schema by hand, it would run as one unit, and it could not stop partway. I would rather call a shared library routine, `recompute_index_statistics` over `growing_tables()`, which the database tests also use. It handles each index in its own transaction, skips directory tables, and can stop at a time bound, reporting `bounded` so the rest is left for the next run. The command only needs to turn `--minutes` into a `std::chrono::minutes` and pass it on. The default is 0, which I expect the routine to treat as no bound, but I still need to confirm that in its code.

On edge cases, `--minutes` with a value that does not parse or is negative returns `usage()`. A trailing `--minutes` with no value falls through to the positionals, so the `pos.size() == 2` check fails and the command is rejected. Each failure in `r.failed` goes through `fail` with its own message, and indexes that did succeed are still counted. The exit code is 1 if anything failed and 0 otherwise. The summary line gives recomputed out of total, the elapsed seconds from `r.ms`, and, when bounded, a note that the rest waits for the next run. The header comment and the usage text both need the new form added.

The test should start from a database with two earlier days of payments. It should check that `IX_PAYMENTS_DAT` reads 0 before the run and about 0.5 after it, with no failures, not bounded, and every index recomputed. It should also check that a directory index such as `IX_KL_STRT_CODE` stays at 0, and that a one-millisecond bound reports itself as bounded.